When a page's web process ends, the error log line names the reason and the page URL. That URL should always come from the view this browser owns, the same one the rest of the class works with. Today it comes from the signal's own view argument.

Right now onWebProcessTerminated reads the page URI from the WebKitWebView pointer that the signal hands in. It passes that URI through urlForLog before writing the "Page process ended" message. It casts self to CefBrowserLinux before that and then forwards the termination to m_client->OnRenderProcessTerminated. The browser object is already at hand and holds m_view, so the log line is the only place that leans on the signal argument. That argument is probably the same view in practice, but tying the log to the browser's own m_view makes the message describe the view this browser manages. It also keeps the handler from depending on how the signal was wired.

I'm keeping it small. The view parameter becomes unnamed, like the first parameter of onContextMenu above, and the URI comes from browser->m_view. The signature otherwise stays the same, so the signal connection needs no change. The reason string, the use of urlForLog and the guarded client call all stay as they are. A test should emit a termination on a loaded browser and check that the logged URL matches that browser's current page.